Feature locations from real GenBank files land in the wrong place. A `complement(join(...))` feature, a join that wraps past the origin of a circular sequence, a range such as `3922..2`, and uncertain positions such as `one-of(1888,1901)..2479` can all be misread or misplaced. This shows up on the plasmid map and in the feature list. Every location form should read in the order the file gives its pieces and place correctly on linear and circular sequences. The document's tests need to keep checking that features of joined records are shifted onto the whole file's sequence.

The location model is changing. Today a `records::Location` is a tree: it has a `kind` (Range, Between, Complement, Join, Order, Remote), `start`/`end`, nested `children` and a `remote` string. Each consumer walks that tree itself, like the restriction map's `collectPieces`, and each gets ordering and wrap-around subtly wrong. The new model is flat: an ordered list of `parts`, each with its own `start`, `end`, `reverse`, `fuzzyStart`/`fuzzyEnd`, `between` and `remote`, plus an `op` of Join or Order. So `complement(join(a,b))` becomes b reversed, then a reversed. Once that lands, these document tests no longer compile. They build locations by setting `kind` and `children` through a `make` lambda, and they read back fields like `children.at(0).start`.

I could rewrite the tests against the new fields directly, the way the plasmid map test gains a `RangeAt` helper that fills `parts`. But this test is about placement, not about the model. It is clearer to build each location from its GenBank text with `records::ParseLocation`. Then I compare the placed result as text with `records::FormatLocation`, so a future change to the model won't break this file again. Dereferencing the optional returned by `ParseLocation` is fine here, because every input is known-good text.

The expectations follow from the offsets. Record 0 has 10 letters, so record 1's features shift by 10. `complement(2..5)` becomes `complement(12..15)`, and `join(7..8,1..3)` becomes `join(17..18,11..13)`, keeping its piece order rather than sorting it. The old assertions only checked the first child's start of the complement (12) and the second child's end of the join (13). Comparing whole strings pins every coordinate and the piece order too. I'll also add a check that the remote feature `X1.1:1..5` comes through unshifted. That is an edge case the old test built but never asserted: a remote accession's coordinates refer to another entry and must not move. The record-0 `gene` at `2..5` should stay `2..5`.

The second test, where features hold while the length matches the record's, builds a single `2..5` range by hand with `kind`, `start` and `end`. It gets the same treatment: the feature takes `*records::ParseLocation("2..5")` inline. The rest of that test (the text, the open call and whatever it asserts afterwards) stays as it is.

Beyond this file, the placement code in the document itself probably has to shift parts rather than recurse into children, and it needs a look to confirm remote parts are skipped. The counts stay as the test expects: 4 placed features, `featureCount()` of 4, and the description "2 GenBank records of 4 features". The parser's own tests cover the new read order and the uncertain-position forms. This file only needs to pin down offsetting across records and that formatting round-trips after placement.